Closing the main window with the close button while a conversion is still running ends it without warning, and the user can lose work. The close button should first ask whether to quit when conversions are running. A SIGTERM or SIGINT must still close the window at once, with no prompt, so that service managers and Ctrl+C keep working.

Right now main builds `shell::MainWindow` from the app and the shell only. It wires the signal socketpair's `QSocketNotifier::activated` to `QWidget::close`, so a stop signal and the close button go through the same close path. To prompt on the close button, the window has to know whether work is in progress. I'll pass it a callable that returns `engine->app().HasRunningTasks()`. The window asks that callable when the close button is pressed, rather than holding the engine itself. The lambda captures `engine` by reference, and `engine` is declared before the block where `window` lives, so it outlives the window.

Once plain `close()` asks the question, the signal path can't keep using it. A SIGTERM under a service manager has nobody to answer a dialog, and the process would hang. So I'll add a `closeNow` slot on `MainWindow` that skips the prompt, and connect the notifier to it. The later shutdown code probably cancels running tasks, but that still needs checking. The comments need updating to match. Tests should pin down three cases: the close button with running tasks prompts and can be cancelled, the close button with no tasks closes directly, and `closeNow` never prompts.